Callers of firmware programming have no way to do their own work once the image is fully written and its header has been checked, but before the valid marker is written. They need a step there that can also cancel the update by returning an error, so that an image that fails their extra checks is never marked valid.

FwProgramPath opens the file and hands it to FwProgramOpenFile. That function checks the file length, writes the image, and confirms ImageHeaderValid on the programmed block, setting kInvalidFileText and returning kInvalidFirmwareFile on failure. Only after that does it write the marker, which goes last so that only a completely programmed image is ever marked valid. I want a caller-supplied hook at exactly that point. I could make callers split the process into a program-only call and a separate marker call, but that would open the marker step to misuse. A callable passed into both FwProgramPath and FwProgramOpenFile keeps the ordering inside this file. It runs only when set, and any non-zero result is returned as is, so the marker is skipped.

FwProgramFile calls FwProgramPath with two arguments. So the declarations probably need a default empty BeforeMarker, and BeforeMarker itself, likely a std::function returning int, needs defining in the header. I also reuse the existing result variable, which I need to check is declared by then. Tests should show the hook runs only after the header is valid, is not called when the header check fails, and that a non-zero return is passed back and leaves no marker written, while an unset hook behaves as before.